The certificate reader (PEM first, then DER from the start, with the PEM errors dropped) and the CRL reader in the verification code are two hand-kept copies of the same logic. They can drift apart. I want one shared PEM-or-DER reading behaviour for certificates and CRLs, declared with the other internal certificate helpers, so both formats are handled the same way. The test fixtures also repeat DER certificate loading, and that should be tidied too.

Right now ReadCertificate in this file opens an ErrorQueueMark scope and tries PEM_read_bio_X509. When that returns null it calls BIO_reset, returns null if the reset fails, and otherwise reads with d2i_X509_bio. The verification source has a file-local ReadCrl with exactly the same steps, using PEM_read_bio_X509_CRL and d2i_X509_CRL_bio. The only differences are the type and the two reader functions. So I'll move that shape into a template in the anonymous namespace here. It takes the PEM reader and the DER reader as plain function pointers, and both public readers call it. I prefer this to a macro or to copying the CRL reader across, because the compiler checks the function-pointer signatures against T.

ReadCrl then moves into the smkernel namespace. It gets declared in CertificateInternal.h next to ReadCertificate, under one comment that describes both. The verification file loses its copy and no longer needs the pem.h and ErrorQueueMark includes. The behaviour has to stay the same: the PEM errors are dropped, and a reset failure returns null. Tests should check that each reader accepts PEM and DER input, and that after a failure the trace shows the DER reader's error. Separately, the repeated DER-loading helpers in the tests (ReadDer, LoadCert) can become one shared PkiCert fixture.